The simulated Sonos household cannot answer GroupRenderingControl calls. Players don't advertise the service, and the group-volume event reports only the coordinator's mute state. That leaves group volume and mute commands, including a balanced volume change that keeps rooms apart, untestable against the simulator. Tests also need a way to make every join and leave fail, so that refusal handling can be checked.

Today eventBodyLocked computes the group volume inline. It averages the volume of the coordinator's visible members, but it reports GroupMute from the coordinator's own muted flag. That is wrong once a single room is muted on its own. I will move that logic into groupVolumeLocked and isGroupMutedLocked. The group counts as muted only when every visible member is muted. The event body and a new answerGroupRendering handler will then share one rule. I also need visibleMembersLocked so the two cannot drift apart.

The handler will be wired into the service path table and the device description. SnapshotGroupVolume will remember each member's level in rememberGroupVolumeLocked. SetGroupVolume will scale from that snapshot in setGroupVolumeLocked. That is why 30 and 45 at 60 become 49 and 73, and why going down to 0 and back up levels the rooms out. The requested level also has to be clamped at 100.

For faults, a refuseGrouping flag makes joinLocked and leaveLocked return the same 800 fault that bonded satellites already get.

Tests should pin down:
- the exact SOAP sequence and the resulting room levels;
- the clamp at 100;
- the fallback to per-room writes when the service answers 401 or 404;
- a single-room mute leaving the other rooms unmuted.